When I convert a batch, the only sign of progress is a line of text in the control panel. On a long batch I cannot see at a glance how far along it is, which file it is on, how fast it runs, or how long is left. I want a progress bar under that text. It should show the percentage done, the current file out of the total, the speed as a multiple of real time, and an estimate of the time left. When the batch ends it should show how long it took, or say that it ended early. It must never claim 100 % before the work is actually finished.

Today the window reports a batch only through ProgressLbl and the memos. The session probably already tracks progress in a BatchProgress value from session/progress.h and can describe it with ProgressText, but the window has no way to receive it. I plan to add a ShowProgress override on TCv. The interface it overrides probably needs the same hook, and the session needs to call it at minute ends and file ends; both still need a look. I will place a QProgressBar in ControlPanel between ProgressLbl and DataMemo, empty until the first batch. Its full ProgressText goes in the tooltip so the detail stays available without crowding the bar.

For the value I use thousandths of bytes done and round down. A simple percentage rounded to nearest would show 100 % at 2999 of 3000, and I want 100 % only when the work is complete. The bar's own %p then follows the value, so the text and the fill always agree. The text builds up in stages. The file part appears only once a file is open. The speed appears only when it is positive, so a batch that has just started shows no "0x". The ETA appears only when EtaSeconds gives one. When the batch is finished, the text reads "done in" if the value is full and "ended after" otherwise, which covers a stopped batch. Times use m:ss, with an hour field from 3600 seconds on.

The window test should use a table of BatchProgress rows and pin both the value and the exact text for each. The rows cover: nothing opened yet, a file open with no speed, a mid-batch ETA, 2999 of 3000 showing 99 %, an hour-long ETA, finished, ended early, and an empty batch. The empty batch should read 100 % with "done in 0:00". Each row also checks that the tooltip equals ProgressText.